When a launched command exits on its own but leaves processes it started still running in its process group, those leftovers keep running after the run is reported finished. Nothing a run starts should outlive it. The run should be reported over only once they are gone, even if they ignore SIGTERM.

Today ChildProcess::onFinished flushes the decoder and calls publish(exitCode) straight away. Only stop() and the destructor signal the process group, and stop() does so through killProcessTree on the live pid. A child that forks grandchildren and then exits 0 therefore leaves them running, and the executor still reports success. I plan to keep the pid in a member at start. On a natural finish where no stop was requested and the group still exists, I will send SIGTERM to the group. A short timer then polls groupExists until the kKillGrace limit, sends SIGKILL if anything remains, and only after that publishes. The exit status stays the child's own. Signalling the group by pid is sound because the group id cannot be reused while a member lives. A stop arriving during the grace period goes straight to SIGKILL, and the destructor kills the group if the timer is still pending.

To test this, the fake child in this file needs a "leave" scenario. It forks, execs "tree DEPTH" with ignore-term passed along, sleeps 300 ms so the tree can print its pids, and returns 0. The test should pin down that exactly one status arrives, equal to 0, both with and without ignore-term. It should also check that every printed pid is dead shortly after that status arrives and that ProcessRegistry::count() is 0.